The test sources are not laid out the way the project's formatter would lay them out. Some aggregate initializers and string literals are broken across lines at odd points. Others run together where the formatter would align or split them differently. Running the formatter over the tests therefore produces a noisy diff, and a formatting check cannot pass cleanly. The wanted result is test files that already match the formatter's output exactly, with no change to what any test does or asserts.

In the step-badge test, the `keywords` table packs two or three `{word, label}` pairs per line, and the line breaks fall in no regular pattern. In the `RenderStep` case table, some entries put the description and the input string on separate lines even though both fit on one line within the column limit. The formatter wants a different layout in both places. For `keywords`, it probably aligns the table as columns two pairs per line, padding after short entries such as `{"http", "HTTP"}`. For the case table, it joins the name and input onto one line, with the expected value on the next.

I am applying the formatter's output as it comes rather than hand-tuning a layout I like better. A hand-tuned layout would drift again on the next format run. Other test files need the same treatment so the whole tree is consistent. That includes the `MuleFlow` initializers, the long raw-string `EXPECT_EQ` calls and the adjacent literal pairs like `"a\x01" "b"`. The formatter splits those adjacent literals onto separate lines. That is fine, because they still concatenate to the same bytes, and the split is there to end the `\x01` escape before the `b`.

The main risk is changing meaning while rewrapping. Every string literal, every escape and every entry's order must stay exactly as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation I want.